A run of direct debits currently replaces an instrument's backup even when it transmits nothing. Nothing records which exchange files belong to the backed-up run, so a recovery cannot tell which files to withdraw. The backup should be replaced only by a run that actually transmits, and the exchange files of that last run should be known.

In this file a unit resets mUnit, clears the refusals and registers the temp names for the XML, HTM and SIK files. AbandonFileUnit discards the unit, and FinishFileUnit records mUnit into gDB and commits inside a try. The backup helpers elsewhere are changing so that the first entry backed up clears the instrument's backup and its journal list of files, inside the open unit. For that to be correct, this file has to tell them where units begin and end. When a unit begins, BeginBackupUnit resets the in-unit flag. After mUnit.Discard, BackupClearingUndone runs, so a rolled-back clearing counts as not done and the next unit clears again.

Inside the commit try, before mUnit.Record, RecordFileOfRun(msXmlFile) appends the file name to the journal. It then commits with the marks and renames, or fails with them. I do it this way rather than recording the file after the commit, so the list can never drift from what was committed. A test should cover a unit that clears the backup and is abandoned, so that the next unit clears again. It should check that the journal lists only the files of committed units. It should also check that a run transmitting nothing leaves the old backup and its list untouched.